If the widget hosting the Preferences screen is destroyed while the screen's content is hosted inside it, the screen's rows go down with it. The global Preferences frame still holds the MIDI activity indicator and Rectangle_Main, so later cleanup deletes them a second time. Reopening Preferences or exiting the program can then crash. The screen should come back intact after its host disappears, and shutdown should stay clean.

Today tPreferencesFrame owns its tMidiActivity through a std::unique_ptr, but the indicator is created as a child of its row inside Rectangle_Main. The destructor calls fHosting->DeleteMain() unconditionally. When Rectangle_Main is hosted in aParent and that parent is destroyed, Qt frees Rectangle_Main and every row under it. That includes the indicator, which is a child of its row. The unique_ptr is left dangling, and RemoveMidiInActivity or DeleteMain later frees memory that is already gone. gPreferencesFrame survives this, and CreateShow just re-hosts a frame whose main rectangle no longer exists.

To fix it, I am switching fMidiActivity to a QPointer, so it nulls itself when Qt destroys the indicator, and freeing it explicitly with delete on data(). To let this header call data(), I include uMidiActivity.h here instead of forward-declaring the class. A second QPointer, fMainGuard, tracks Rectangle_Main. The destructor calls DeleteMain only while that guard is still set, and a new Park() is guarded the same way, so callers that park after the slide-out stop touching a dead widget. Those callers probably still need updating to call Park(). In CreateShow, if the guard has gone null, I delete the stale frame and build a fresh one rather than try to rebuild the rows in place. That costs little and avoids half-valid state. A test should destroy a host with the screen shown, then reopen Preferences and exit, and check that there is no double free and that the MIDI row works again.